Parameters in one collection that share a name share their value and Bound state, but each keeps its own data type. So `:a` used twice in a statement can carry one value under two different types. Same-named parameters should act as one typed value.

Their type should still behave sensibly when they separate:
- A parameter renamed to "" should keep the type it had.
- A copy made by assigning from another parameter should not change the type of the parameters it shares a name with.

Separately, assigning a parameter from a field whose value the field cannot hold exactly loses digits or text. It should pass on the source's exact text instead.

Today `TParam` routes its value and Bound through `ParamRef()`, but `data_type_` is read and written directly. Setting the type on one `:a` leaves the other `:a` with a different type over the same value. The fix is for `GetDataType` to read through the reference and for `SetDataType` to write both this parameter's own `data_type_` and the reference's. Keeping the own copy matters because of how parameters separate. When `SetName("")` drops the reference, I first copy the reference's type into `data_type_`, so the parameter leaves still carrying the type it had.

I cannot simply call `ParamRef()` in the getter. An unnamed parameter would resolve and fix a reference too early, before it gets a name. So I read through the reference only when `param_ref_` is already set or the name is non-empty, and otherwise read the parameter itself. I also need a const overload of `ParamRef` so the getter can stay const.

`AssignParam` currently sets the type and name first and only then makes the parameter its own reference. With a shared type, that order would overwrite the type of every sibling that shares the old reference. Setting `param_ref_ = this` before `SetDataType` and `SetName` keeps the copy's type to itself.

`TDAParam` creates and frees blob objects in its `SetDataType`. That has to act on the holder's object rather than its own, and it should not create a second object when the holder already has one.

For `AssignField`, I ask the dataset whether the field's value has an exact text form it cannot hold (`GetFieldExactText`). Blob fields are excluded. If it does:
- numeric and boolean fields go out as `ftFMTBcd` digits,
- a `TWideStringField` goes out as `ftWideString`, converted from UTF-8 to UTF-16,
- anything else goes out as `ftString`.

The parameter is then marked bound. Fields without exact text keep the old `AssignFieldValue` path.

Tests should pin down the following:
- Two `:a` parameters read the same type after one of them is set.
- A rename to "" keeps the type.
- `AssignParam` into one `:a` leaves its sibling's type unchanged.
- An unnamed parameter reports its own type.
- A field with exact text arrives as `ftFMTBcd` text or string text, with Bound true.